At the smallest window size, the cloud-basics diagram clips the bottom of its three-line legend. The descenders of the last line are cut off by the canvas's bottom edge. The legend is the group of temperature lines marked "[ºC]" at text size 16. The whole legend should move up together, by just enough to keep the last line's descenders a small margin inside the canvas. The lines must keep their even spacing. On surfaces where the legend already fits, nothing should move. The fix matters because a clipped legend is hard to read.

The layout places the legend's last baseline at 0.85·H + 45 + 46, and the other two lines sit 22 pixels apart above it. Nothing looks at where the glyphs end, so on a short canvas the descent of the bottom line runs past H. The right-edge work already has a pattern for this: a margin constant, TextRightLimit and FitToSurface built on the pure FitLeft. I'll follow it for the bottom edge with kBottomEdgeMargin of 2 pixels, a pure FitAbove(y, depth, bottom), TextBottomLimit and FitAboveBottom. These use the surface's own TextDescent, so the recording surface and Qt stay consistent.

The key decision is to move the lines together. Fitting each line on its own would squash only the bottom line and break the 22-pixel spacing. Instead I'll run FitAboveBottom on the lowest baseline and apply the resulting offset to all three lines. FitAbove only ever moves text up, and it returns y unchanged when y plus the depth is within the bottom limit. That means tall surfaces keep their current layout exactly. FitAboveBottom also needs a Qt check that painted descenders really end within TextDescent, in every size and weight the diagrams use.

The diagram test should run the real font over several sizes. At 700x685, 800x700 and 1276x929 the rise must be zero and the descent must already clear the limit. At 700x629 and 700x560 the rise must be positive, and the last baseline plus the descent must land exactly on H minus the margin. In every case the two gaps between the lines must stay at 22. Unit tests for FitAbove and FitAboveBottom should cover the boundary where the text ends exactly at the limit and is not moved.